The staged helpers behind Sort Lines report their result in the return value and signal a cancel by returning nothing. Phrase Count, unique-line filtering and the frequency report's helpers do the same. Their callers, however, reason in terms of Outcome: Ready or Cancelled. This makes the call sites clumsy, with `cancelled(host), std::nullopt` pairs and `->` dereferences everywhere. We want these helpers to report Ready or Cancelled the way the top-level commands already do, and to hand back their product through a caller-supplied object. Behaviour must not change: status posts, cancel tests and results stay the same.

Right now sortLinesUpToJoin builds a local SortedLines. It returns that value wrapped in an optional, and at every cancel test it posts "Cancelled" via cancelled(host) and then returns std::nullopt through a comma expression. Its caller, sortLines, checks the optional for emptiness, maps an empty one to Outcome::Cancelled, and dereferences the rest. Phrase Count's table builder, keepUniqueSortedLines, and longestText, sizedColumn and paddedText in the frequency report follow the same pattern. That gives the code two vocabularies for one idea: optional-empty inside these helpers and Outcome at the command level. The comma trick exists only to reconcile them.

I'll have sortLinesUpToJoin take a SortedLines reference and return Outcome. Each cancel exit then becomes a plain `return cancelled(host)`, because cancelled already yields the Outcome the callers compare against. Both successful exits return Outcome::Ready: the joined shortcut and the full split-and-order path. An alternative would be a result-or-cancel wrapper type. That is more machinery than a two-value enum plus an out parameter, and the out parameter matches how sortLines already declares its data locally. The header comment and signature change with this, and JoinedShortcut::Refused stays the default. Any other caller of sortLinesUpToJoin, probably the commands that use the default, needs a look so it declares its own SortedLines and compares the returned Outcome.

Edge cases: on Cancelled the out object may be partly filled, with text detabbed or lines split. Callers must ignore it, and sortLines does this by returning immediately. The joined path leaves lines and order untouched. That is fine because sortLines checks joined first. For longestText, the minimum width now arrives as the initial value of the reference instead of as a parameter, so sizedColumn has to seed it with style.minimumTextWidth. Column gets default initializers so it can be declared before it is filled.

Tests should check that a cancel at each test point still posts "Cancelled" exactly once and yields Outcome::Cancelled. They should check that the already-in-order text still comes back through setResultText unchanged. They should also check that the status sequence and the sorted output, both as lines and as joined text, match what they are today.